Today a workspace can only keep its metadata in a SQLite file, in a local directory or in an S3/GCS bucket, plain, packed, cached or encrypted. That ties the metadata to one host. Teams want several processes and hosts to share one workspace's metadata. They want to open a workspace whose metadata lives in a PostgreSQL database, named by a connection string, with each of the same content options the SQLite openers offer. These openers should be callable from the SDK and its bindings by name, for example open_pg and open_pg_s3.

The Workspace class has a family of static openers: a local CAS directory, then S3 and GCS in plain, packed, cached and encrypted forms. Each one opens a SqliteMetadataStore from a db_path and builds the content stack. In the implementation, open_remote and its siblings are templates over a make_remote callable. They check the host paths, which include the db_path, and open SQLite directly before building the remote. That hard-coding is why PostgreSQL cannot be offered without duplicating every stack.

Rather than copy the stacks, I'll make the helpers take an open_meta callable as well. Each one then ends in an overloaded finish. For SQLite, finish calls Workspace::open or open_encrypted. For PostgreSQL, it calls a new static, open_pg_store, which takes a shared PostgresMetadataStore, the content ref and an optional passphrase. open_pg_store also keeps the store in the handle, because some methods need the PostgreSQL store itself. The header then declares open_pg plus the eight S3/GCS variants, each taking a dsn in place of db_path.

The dsn is only parsed at construction; the first real connection happens during first-open initialisation. open_pg is the exception to the usual ordering: it opens its LocalCasStore at cas_dir first and connects second. All the other openers build the metadata store first, as the SQLite ones do.

There are a few edge cases. check_host_paths must no longer receive the dsn, so only index_dir and cache directories get checked. The encrypted variants have to pass the passphrase through open_pg_store. The bindings need matching awaitables too.

Tests should cover three things. A bad dsn should surface an error from the open call rather than from construction. open_pg should create cas_dir even when connecting fails. The encrypted PostgreSQL openers should round-trip content under the passphrase.